The address card window should not make people wait for the whole card list before showing anything. With a large file, the first card in surname order should appear at once and the rest of the list should be read behind it. The position label ("Εμφάνιση Καρτέλας (n/total)") should catch up once the count is known. A step to the next card taken right away should still land on the second card, never skip ahead, and never beep.

The window opens on the first card in surname order and keeps its cards in `rsCards`, with `Label4` showing the place and the total. I want the first card drawn from the first block read and the rest of the file read afterwards. That way, opening a long file is no longer held up by the full read. The risk is a window that is half ready: the total in `Label4` is not known yet, and `rsCards` is only partly filled while the user can already act.

I would rather have a navigation step taken early wait for the list to finish than try to move within the partial list. Waiting keeps a single notion of position. It also rules out a step landing past the cards read first, or beeping as if the end had been reached. The label should start with what is known and be brought to the full count when the read completes.

The test needs more cards than the window reads at once. I insert 70 with a recursive insert, named "Κάρτα 1001" onward so that surname order is plain. The test runs two rounds. In both, "Κάρτα 1001" must be on `Text7_0` as soon as `open()` returns. In the first round, `QTRY_COMPARE` waits until `Label4` reads (1/70). In the second, it clicks `lblClick_3` at once and expects "Κάρτα 1002" with (2/70) right after the click, which proves the step waited for the list. In both rounds, `rsCards.count()` must equal 70. Once the rounds are over, the home window must have counted no beeps.